Every call to Set on an event takes the process-wide wait mutex, even when the event is already signalled and the call can change nothing. Message-loop producers set their loop's wake event on every post, and usually it is still set, so all posting threads contend on one global lock for no effect. Repeated sets of an already-set event should cost almost nothing, and no wakeup may be lost.

Right now Event keeps a plain bool signaled_. Set, Reset, IsSignaledLocked and ConsumeLocked all touch it only under WaitMutex(). Set always locks, then signals and calls NotifyLocked only if the flag was clear. Since the already-set case does nothing, I can check the flag before locking and return early. That means reading signaled_ outside the mutex, so it has to become std::atomic<bool>. Writes still happen only under WaitMutex(), and the locked paths can use relaxed ordering because the mutex orders them. The early check and the store that sets the flag use seq_cst. I keep the locked re-check in Set so two setters racing past the fast path notify only once. I'm also marking Event final.

The edge case I care about is a waiter that auto-reset consumes the signal just after a setter sees it set and returns. That waiter cleared the flag under the mutex and only then looks for work. The setter published its work before calling Set, so the waiter should find it. I should probably check that the message loop really drains its queue after waking. A test should post from many threads while a loop waits, and check that every posted item is handled and no wait hangs.